Several register steps each convert a motor's measured resistance to the star-equivalent phase value. Each one carries its own copy of the "connection type 1 means delta, divide by three" rule, with different constant names, comments and ways of testing the selector. The same physical rule should be stated once and shared, so the steps cannot drift apart. Includes should also use project-qualified paths.

In the current-controller design, DesignCurrentController truncates MotorPhaseConnectionType. If it equals kDeltaConnection (1.0), the step divides the measured resistance by kDeltaResistanceDivisor (3.0) to get phaseResistance_ohm. WriteStartCurrent does the same with WholePartIs and kDeltaResistanceShare. StartVoltage does it again inline with std::trunc(connection) == 1.0. The comments even disagree about which side is "three times" which. I'm moving the rule into an engine helper, StarPhaseValue(value, connection), in its own PhaseConnection header, and having all three call it. I'm choosing a helper over a shared constant so that the selector test (whole part equals one) and the division live together. Otherwise each caller would still write its own comparison. Since MTSTYPE and StepSupport's IsOne/WholePart repeat the same trunc-and-compare, they should go through engine-level WholePart/IsOne too.

The time constant still uses the raw terminal resistance, because L and R are measured on the same terminals. Only the phase resistance changes source. Non-integer selectors such as 1.7 must still count as delta, and 0 or 2 must leave the value untouched. A test should pin StarPhaseValue(9, 1) = 3, StarPhaseValue(9, 1.5) = 3, and StarPhaseValue(9, 0) = 9. Along the way, I'm switching the includes to engine/ and host/kernel/ paths in every engine source.